In the live display, the colour's text beside the magnified view can grow too wide and run into the magnifier. This happens when the fallback font lacks the design font's widths, when the script is one the font does not cover, or when the format is long. Text that overlaps the magnifier becomes unreadable. It should stay left of the magnifier, cut short with an ellipsis if it has to be, with the whole text still available on hover. A related problem is the sample-area caption over the swatch. It is always drawn in black and disappears on dark picked colours. It should stay legible on any colour.

Right now ShowPickedColor and ShowCursorSample both set FColorLabel's text straight from FSources.Format(FCursorColor) and then call adjustSize. The label grows as wide as its text needs, and nothing checks how far it reaches. The layout assumes the design font's widths. When the face resolves differently, or a long format string comes along, the label's right edge passes FMagnifier->x() and the text paints over the magnified view.

I'll put the colour text into one helper that both callers use, so the rule lives in one place. The room is the distance from the label's x to the magnifier's x, less a small gap. I could elide right away. But an overrun of a few pixels is common with a slightly wider face, and losing the tail of a hex or RGB string to an ellipsis for that is a poor trade. So first I take the overrun out of the letter spacing, using the parent's font with negative absolute spacing. The reduction is capped at half a pixel per gap so the text doesn't get cramped. Only then do I apply elidedText with the adjusted font. When the shown text differs from the full text, the full text becomes the tooltip. Otherwise the tooltip is cleared, so no stale tip is left behind. I start from the parent's font each time so the spacing doesn't pile up across calls. I only call setFont when the font actually changes, to avoid relayout churn on every cursor move.

Edge cases: a one-character or empty text skips the spacing division. The room could be small or even negative, and elidedText should cope with that, though it is worth a check.

For the area caption in PaintAreaLabel, I'll replace the fixed black pen with ContrastColor on the cursor colour. That gives black on light colours and white on dark ones, matching the list's bands. Tests should pin down three things: the label's right edge never passes the magnifier's x minus the gap, a small overrun is absorbed without an ellipsis, and a large one elides and sets the full text as the tooltip.